The layout code describes each batch of bands with a record whose name reads like a fixed, up-front description. It is not one. Measuring a batch writes back into it whether its rows were measured and which top-level table they belong to, and later steps (page keys, page documents, checks) rely on those results. The name misleads anyone reading or changing this code about what the record holds and when it can change. I want it named for what it is, with its local variables to match, and layout, page breaks and cached breaks left exactly as they are.

Today each batch is held as a `BatchSpec` in `m_batches`: the band range `[first, last)`, the `prefix` that reopens a continued table, and the `continued`/`continues` flags. `closeBatch` probably fills those in. But `measuredBreaks` also writes into the same record, setting `measured = true` and `table = ordinal` once it has measured the plain rows. `keyOf`, `layOutPageDoc` and `checkDoc` then read `measured` and `table` to decide how a page's document is built and checked. So the record is a working plan for the batch that gains results during placement, not a specification fixed before it.

That mismatch is the whole problem. A reader who sees `BatchSpec &spec` passed by non-const reference to `measuredBreaks` can reasonably assume the function only reads it and miss that placement state lives there. I'll rename the type to `BatchPlan`, which says that it describes how the batch is to be placed and may be settled as that happens. I'll also rename the locals called `spec`, in `measuredBreaks` and `placeNext`, to `plan`. The places that already use `b` (`batchHtml`, `keyOf`, `layOutPageDoc`, `checkDoc`, and the declaration of `measuredBreaks`) keep `b`, since that short name is neutral and renaming it would only add churn.

I could instead split the record into a const description and a separate measured result, for example a parallel vector of `measured`/`table` pairs. That would make the mutation explicit in the types, but `keyOf` and `checkDoc` would then need two lookups per batch, and `measuredBreaks` would need a second output parameter beside `Breaks *out`. That is a structural change with real room for indexing mistakes, and all I want here is to make the name honest. A rename keeps every access path the same.

Behaviour must not move at all. One place deserves care. In `placeNext` the cache key for a one-batch body is built from `QStringLiteral("%1|%2|").arg(...continued).arg(...continues)` and the HTML. Only the variable name changes there, so the key string, and with it the process-wide `known` hash of breaks, stays identical. The arithmetic in `measuredBreaks` that indexes by `k - first` and sizes `index` from `last - first` also just reads through the new name. I have to rename every `spec.` in that function consistently. A missed one would fail to compile rather than misbehave, which is reassuring.

Beyond this file, the header needs the struct renamed, along with the `batchHtml` and `measuredBreaks` declarations and the `std::vector` element type of `m_batches`. The comment above the struct already describes the bands and the continuation and still fits. The struct is private to the class, so other users are unlikely, but I'll search the project for `BatchSpec` before finishing in case a test or friend code names it.

No new test is needed to pin the rename. What matters is that the existing layout tests still pass unchanged. If there is a test comparing page breaks and page text for a multi-batch report with measured tables, and one for a single-batch statement reopened, those cover both the measured path and the cached-breaks path. They should give identical results before and after.